At start-up the program repairs a bad LANGUAGE value and writes back the last system type. If the settings file cannot be written, nobody is told, and the file keeps its bad values. It also rewrites LastSysType on every start even when nothing has changed. A failed repair should be reported, and an unchanged value should not be rewritten.

Today Language() reads LANGUAGE and, when the value is outside 0..3, writes English back and returns it. The result of that write is thrown away. SetLastSysType writes unconditionally, and its result is also ignored. The main window therefore cannot tell a user that a start-up repair never reached the disk. I am giving Language an optional bool* out-parameter, defaulting to null so existing callers are unaffected. It reports true when no repair is needed, and otherwise the result of WriteInteger. The return value stays the same: the in-range language, or English.

SetLastSysType moves out of line and returns bool. It first reads LastSysType, with a default of 0. If that already equals the type, it returns true without writing. Otherwise it writes, so an out-of-range value such as 7 is repaired. ApplySystemType then has to return this result, and the constructor shows one message covering both repairs. Tests should pin down a few cases. An in-range language reports saved=true without a write. A failed write reports false and still returns English. An equal LastSysType causes no write.